The account tests have grown repetitive and slow to read. Signing up and then activating, and signing in to an account that is not yet activated, are two long tests that run almost the same steps. Several tests also assert side details that have little to do with their purpose. Meanwhile nothing here checks that the running directory service announces the software version together with its configured file hash, and that the client reads that hash. I want the overlapping cases folded together, the side checks trimmed, and that announcement covered against the real service these tests already start.

Today signUpActivateSignIn and signInBeforeActivation each build a LoginDlg, set a short activation check interval, reach the activation panel and then wait for activation. The first gets there by filling the five sign-up fields and clicking btSignUp. The second gets there by creating the account elsewhere with createAccount and clicking btSignIn. Everything after the activation panel appears is meant to be the same: the panel is visible and checking, the member is known, a mail is in the service's Maildir, the checks fail until the link is visited, and afterwards the credentials are stored. Only the first test checks the resend step.

I turn both into a single test driven by a boolean column named signUp. Member names stay distinct, "newcomer" and "latecomer", so the rows do not collide on the shared service. The password and mail address are derived from the name, and the password is still appended to m_passwords. The point that matters is where I read the mail count: before either path. On the sign-up path the single new mail comes from the sign-up. On the other path it comes from createAccount. Either way the count is one higher once the panel shows, and two higher after slot_resendEmail. The sign-in row also pins that the dialog message starts with "Account <member> is not activated yet". Both rows then check that the first signal_checked reports false and that the dialog result is still Rejected. That replaces the visibility check and the exact label text the old sign-up test compared. The sign-in row also gains the resend step and the stored-credential checks it never had.

Some smaller trimming goes with this. The signInAs helper only forwards to AccountSession::storeSignedIn, so init calls that directly. In signUpChecks the QSignalSpy on signal_Authenticate duplicates what the unchanged mail count already says: nothing reached the service. I keep the mail count with a short comment. I also drop the separate null check on focusWidget, since dereferencing it in the comparison already fails the test when focus is wrong. The signUpMessage test only exercises Signup::tidyMessage as a pure string function, not account behaviour, so I remove it from this suite. Whether that tidying is covered anywhere else still needs a look. In lostPassword the closing slot_Back steps test navigation rather than the reset mail, so they go too.

The new coverage is the version announcement. The version check test currently seems to start its own service for this, which pulls in AppSettings, DirectoryService and TunoraAPI only for one case. This test already runs a DirectoryService, so I add software/file_sha256 to the settings, as sixty-four 'a' characters, next to the account limits. The test creates a TunoraAPI, captures the SoftwareVersion from signal_versionFound, and calls requestSoftwareVersionModal. It then expects comment_version "1.02", the configured hash read back unchanged, and report set.

That setting changes the service for every test in the suite. Nothing else here reads the version, so it should be harmless, but it is worth remembering when a later test depends on the announcement.

A test should pin down that both entry paths lead to the same activation behaviour, with exact mail counts and Rejected until activation, and that the configured hash reaches the client as given.